Only the tool button shows the focus frame when it has keyboard focus. A focused push button, check box or page-control tab gets just the style's own focus mark, which is too faint to see. Someone working a form by keyboard cannot tell which of these controls Tab has landed on. I want each of them to wear the same visible focus frame the tool button already wears, and only while it has focus. For a check box, the frame should hug the box and its caption rather than the whole widget. The buttons test should cover all four kinds of control.

Today the tool button draws a focus frame in FocusFrameColor when focused, and the test AFocusedToolButtonWearsTheFocusFrame checks this. It grabs the button's pixels, requires the top-left corner not to be the frame colour while Ok has focus, and then requires both corners to be the frame colour once Tool has focus. TButton, TCheckBox and the tabs of TPageControl draw nothing extra, so they rely on the style's marking. That marking is the faint mark users cannot see.

The fix is to override paintEvent in each control. Each override first lets the Qt base class paint, then calls DrawFocusFrame when hasFocus() is true. The push button frames its whole rect(). The check box should not frame its whole widget, because in a layout it is probably stretched far wider than its caption. So I take SE_CheckBoxClickRect from the style, grow it by one pixel, clip it to rect(), and draw a one-pixel frame there. TPageControl is a QTabWidget, so its tabs are drawn by a QTabBar I do not own. I install a small QTabBar subclass through setTabBar in the constructor. It frames tabRect(currentIndex()) while the bar has focus, and the currentIndex() >= 0 check keeps a control with no pages from drawing anything. I keep the subclass in an anonymous namespace, since nothing outside needs it. An alternative is a style sheet or a proxy style, but DrawFocusFrame is already the shared path the tool button uses, and reusing it keeps the colour consistent.

There are edge cases. The frame must vanish when focus leaves, so the drawing depends only on hasFocus(); Qt repaints on focus change. A tab bar inside a QTabWidget may not take focus on every platform, so the test raises its focus policy to StrongFocus before asserting.

The test becomes table-driven over push button (Cancel), tool button, a new check box and a new page control with two sheets. Each case records a pixel that lies on the frame. For the check box, the test works out that pixel with the same click-rect computation the control uses. For the tab bar, it uses the top-left of tabRect(0). Each case then checks that the pixel is not the frame colour while Ok is focused, asserts the control really has focus, and checks the pixel is the frame colour afterwards. Cancel is used instead of Ok because Ok is the control that holds focus in the "before" state. The test processes events first so that the layouts have settled before any rects are read.